A new path watcher is being added next to the file watcher, and its log lines have to come out in the same form as the existing ones: through spdlog's default logger, with a source file and a fixed line number that log tooling can match on. Right now every line carries the file watcher's name, and only two levels exist: progress and failure. The path watcher's lines must name their own source, and it needs a warning level for non-fatal trouble, such as a problem beginning on the watched path. The file watcher's existing lines must stay exactly as they are.

The internal logging header today has two entry points, LogPath and LogText. Both stamp every line with kLogFile, "FileWatcher", and a line number from a fixed set of constants. Verbosity has only kError (-2) and kInfo (0), and the implementation maps kError to spdlog's err and everything else to info. The new path watcher needs its lines attributed to "PathWatcher". Its numbers must be stable identifiers that never track source edits, just like the file watcher's. It also needs a level for "a problem began" that is neither progress nor failure.

I'll add kWarning = -1, which fits the callers' convention of negative values for trouble, and map it to spdlog's warn. In the mapping I'll switch over the enum rather than extend the ternary, so a future value gets noticed. For the source file I'll add LogPathIn and LogTextIn, which take the file name as their first argument, plus a kPathWatcherLogFile constant. LogPath and LogText then just forward with kLogFile. One alternative is to thread a file parameter through the existing functions with a default. That would put the optional parameter awkwardly after the format arguments, since LogPath already defaults detail. A separate overload set avoids that and leaves every existing file watcher call site untouched. The private Write helper gains the file argument and passes it into spdlog::source_loc. The pointer must outlive the call, and the constants are string literals, so they do.

The path watcher's line identifiers go in this header as well, in their own range above the file watcher's so the two sets cannot collide. The range covers started, stopped, problem, start failed, thread failed, callback threw (known and unknown), and destroyed from its own callback. The existing rules still hold: the default logger is looked up on every call, and text is written through the string_view overload, so braces in a path are never parsed as a format string. The header comment also has to describe both source files and the new level.

Tests should check that a path watcher line reaches an installed sink with "PathWatcher" as its file and the expected number, and that a warning comes out at warn level. They should also confirm that file watcher lines still name "FileWatcher" at their old numbers.